Three places (the outbox writer, the reply channel and the direct-connection writer) each build the 4-byte little-endian frame prefix and send it with the message by hand. Each keeps its own prefix-length constant, and each handles EINTR its own way. I want frame sending done one way in one place, so the framing and its error handling cannot drift apart between writers.

Today Outbox::WriteSomeLocked, ReplyChannel::WriteFrame and the direct WriteFrame each fill a prefix with wire::PutU32, and the outbox and direct writers build one or two iovecs depending on how much of the frame has gone. Each then calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, and each defines its own kPrefixLength of 4. EINTR is handled by a continue in two of them and a do-while in the reply channel. The differences are cosmetic, but they are three copies of the same framing logic. The header that declares ConnectTo and ListenAt is the natural home for the frame format. I'll add a prefix-length constant there, plus one call that sends whatever the socket takes of a frame, starting at byte `sent`, which counts the prefix. That call retries EINTR and returns sendmsg's result unchanged, so each caller keeps its own policy for EAGAIN, deadlines or partial writes.

The offset arithmetic matters. When `sent` is below the prefix length, the send starts with the rest of the prefix followed by the whole message. Otherwise it starts at message + (sent − prefix) and covers prefix + length − sent bytes. A zero-length message must still send its prefix. Each caller's local kPrefixLength becomes an alias for the shared constant, and the sys/uio.h includes move to the socket source file. A test should send frames through a socketpair with a small buffer, resuming at various `sent` offsets, including inside the prefix. It should check that the bytes received match prefix plus message exactly.